Exported plot pages break down when there is little room. On a matrix page of several plots, a frame with no data writes "NO POINTS IN RANGE" at full size, and in a narrow frame the message runs across the frame's sides into its neighbours. When Colors & Sizes gives a small margin, such as 0.6 IN, wide tick labels run into the left axis and its ticks. Both should stay clear, in HP-GL and PostScript output alike. The L chart dialog also needs its own F1 help. The graphics-screen test should accept full-block characters as block drawing.

Today `centre_text` moves to the centre of the data window and writes the message once at `g.Hchar[2]`, with no regard to the window's width. A matrix frame is only a fraction of the page, so "NO POINTS IN RANGE" spills past its sides. The fix keeps the message inside the frame. It stays on one line if it fits. Otherwise it breaks between words, and failing that it shrinks, but never below the smallest height the device writes legibly (7 over `GGres[1]`). I prefer this to always shrinking, because shrinking alone would make the text tiny before it ever tried a second line. Tick labels that are too tall for the margin get similar treatment: they are written smaller and placed right of the page edge and the Y-axis label. That part is probably in the axis-drawing code, which I still need to check.

The end-to-end tests have to look at real exported output, not at the screen. So I need a small reader that turns a page into strokes. For HP-GL it scans each `PU`/`PD` with its coordinates and records a segment on pen-down. For PostScript it reads `moveto`/`lineto` lines. The PostScript page stands landscape, so I map (a, b) to (-b, a) to put both formats into the picture's own orientation, with x across and y up.

From the strokes I find the frame sides. These are vertical strokes at one x whose pieces, drawn between ticks, add up to at least a third of the picture's height. I also record the lowest and highest y those sides reach. I match x positions with a 0.01 tolerance, since ticks split each side into many short segments.

The matrix test writes six plots. The first is the squares curve and the other five hold only points at y 1000 and 2000, which fall outside the range. I select all six with "++++++", export them, and expect the run to return 3. It needs at least four sides. I count strokes that lie strictly between the sides' bottom and top and reach more than 0.5 past a side on both its left and right. That count must be zero. Strokes that touch the bottom or top are excluded, so the frames' own horizontal edges and the axes below do not count as crossings.

The wide-label test uses an X axis of 0, 12, 3, sets the margin to 0.60 through the F3 Colors & Sizes keys, and exports. It expects exactly two sides. The left side's ticks are level strokes ending at that side and reaching left of it. Their leftmost point is the tip, and it must lie left of the side. No other stroke that starts more than 0.5 left of the side and reaches into the sides' vertical span may reach the tip's x. Both tests loop over HP-GL and PostScript with a scoped trace, and they export through a shared key helper.

A few smaller changes go with this. The chart-help test gains an entry for the L dialog's F1 text, "Move to a variable with the arrow keys and mark it with the space bar". The terminal-drawing test now also counts U+2588 as a block, since full cells may be drawn with it. Separately, tick labels on a linear axis should all use the same number of decimals. That is pinned by a test elsewhere that reads a kept plot file's `TICLAB` entries.